The soak run never covers a destination that fails a moment into every route while the app keeps changing. Today it stalls or kills one aggregate at a time, and the aggregates built after that play normally. In real use, the music player plays while its helper process starts and stops every few seconds, so routes are rebuilt again and again onto a destination that stalls each one shortly after it starts. The soak run should include this case. The watchdog must still fail those routes in the end, and a later change must not put a route back onto the stalling destination.

`runEvent` picks a uniform integer from 0 to 11. Each numbered case injects one kind of event, and `default` handles the rest. The existing stall-or-kill case calls `setIOStalled` or `killDevice` on a single picked aggregate and settles for `kStallSettle` (8.5 s) after a stall, 2.5 s after a kill. That stalls an aggregate that already exists. Any route the controller builds afterwards gets a fresh aggregate that plays normally. So a destination that fails every route a moment after its IO starts is never exercised, and neither is churn that keeps rebuilding routes before the watchdog has judged them.

The simulator now lets an aggregate stop calling its IO procedures a set time after its IO starts. `planCycle` compares the time since IO start against the device's stall time. I want a new event, case 11, which widens the distribution to 0–12 so `default` can still be drawn. The event does four things. It sets that stall time to 0.2 s for new aggregates. It stalls every existing route aggregate from `routeAggregateUIDs()` at once. It makes sure the music player is launched and playing. Then it makes three helper changes: start, stop, start. The first two come after a period drawn from 3, 7 or 9 s. Varying the period moves the churn relative to the health checks.

Reusing the existing stall case is not enough, because churn would only move the app onto healthy new aggregates. The final wait matters. A route rebuilt before its second health check needs one more check to fail. So the last change waits `kStallSettle` plus 2.0 s, probably one health interval, and that is named as its own constant.

I have to handle some edge cases. The music player or the helper may already be launched from earlier events, so I check `processObjectID` before calling `launchProcess`. Every stall, launch, start and stop call is wrapped in `EXPECT_TRUE`. `settleFor` keeps its default `kSettle`. I still need to check whether the aggregate behaviour persists into later events and needs resetting. The end-of-event checks should confirm two things after the last change: the app is not routed back onto the stalling destination, and nothing of ours is left behind.